The serial link's reader runs on its own thread, and today nothing stops it from running application code while the user-interface thread is running it too. Chunk delivery, port failures and the link's open, configure, write and close calls can overlap. Only one thread should run that code at a time, with the two threads still handing data and calls back and forth without deadlocking.

Right now CPortReader emits ChunkRead and PortFailed straight from its thread. CSerialLink reaches the reader through QMetaObject::invokeMethod, sometimes with Qt::BlockingQueuedConnection. No ownership token covers any of these crossings, so both threads can be inside shared code at once. I am wiring in the CHandOver helper. A thread calls Take before running its own code and Post before handing control to Qt. CQtPart is a guard around the Qt call itself, and I still need to check exactly what it guarantees. A plain mutex around each call would not work here. A blocking queued call made while holding the lock would deadlock, because the reader needs that same lock to run the call.

On the reader side I override event. The link's calls arrive as posted events, so each one takes control on entry and posts it back after QObject::event. ChunkRead and PortFailed get a Post followed by an emit inside CQtPart. CSerialLink gets a matching event override and a CallReader wrapper around every invokeMethod. StopReader calls Take again after the thread is joined. ReadStep probably runs from the port's signals rather than through the reader's event, so it still needs a look for whether control is held there. The same applies to the early return when the count is zero or less.

A test should open the port, deliver a chunk, write, reconfigure, lose the port and close it. It should pin down that nothing deadlocks and that the two threads never run shared code at the same time.